Every command a target agent answers is copied first. The socket server decodes each incoming frame into an owning command, with its own strings and data vector, only so the agent can read it once and drop it. That costs allocations and copies on every frame, even though the bytes already sit in the receive buffer. Agents should be able to answer a command in place, and keep a copy only of what they actually need.

Today TargetAgent::Handle takes a const CommandFrame&, so whoever calls it must build owning strings and a data vector first. DecodeCommand fills one from the payload with String and Data16. A non-owning CommandView already exists, but it lives beside the wire codec and is used only on the sending side, for framing. I'll move CommandView and its ViewOf overload into this header, next to CommandFrame, and change Handle to take one. I'll also state plainly that the view is valid only during the call, so an agent that keeps anything must copy it. The codec then gets a DecodeCommandView that points into the payload, and DecodeCommand becomes a thin copy over it. I prefer this to adding a second Handle overload, because one entry point keeps agents simple.

Callers and implementers all have to follow. ScriptedTarget::Handle copies the view into a CommandFrame up front, since its rule lookup still works on frames. The sim's Replier and its handler table switch to views and string_view names. Replier now holds a reference to the view, so it must not outlive the handler call. Test harnesses pass ViewOf of a frame. A test should check that DecodeCommandView and DecodeCommand agree on valid payloads, including empty data, where data may be null with size 0. It should also check that malformed payloads are still rejected.